When the address book is restored, the file in the backup set gets renamed to the current file's name, so the set no longer matches what the backup made. Restoring should leave the set untouched: the current file should get the set's contents, and the set's file should keep its own name.

Right now ReWab tries to make the set's file carry the current file's name. When the names differ, it calls MoveFile inside the set's Wab folder. If that works, it hands the folder's *.WAB files to the shell's FileTransfer to put them in the current folder. If the move fails, it falls back to CopyFile. Either way, a successful rename changes the backup set itself, and the test currently expects the set to end up with taro.wab and no hanako.wab. That is wrong, because a restore must not change the backup it reads from.

I'll drop the rename and the shell transfer. Instead I'll always copy the set's file, under the current file's name, onto the path of the current file, so the registry still points at a file with the expected name. The size check and the cleanup after it stay as they are, and now they compare against the untouched set file. The test should check that the set's Wab folder still holds only hanako.wab with its original contents, and that the current file holds the set's data.